Changes held back by the frame pacer are meant to show at the same repaint as they would with a commit each, but on mutter every held change, and on KWin about one in ten, shows a repaint late. Held changes should reach the compositor early enough to show on time on weston, KWin and mutter alike.

Today Changed() holds a change until kAhead, 2 ms, before the repaint that NextRepaint predicts from the frame-callback clock. In the last stretch it commits at most once per kLateGap, a quarter millisecond, and otherwise waits until the pending events have been handled. The flaw is the assumption that the compositor only needs the commit just before it sends the callback. Compositors take commits in well before that: weston a fraction of a millisecond, KWin about one, mutter 5–9 ms, after its paint and swap. So 2 ms is too late for mutter and marginal for KWin. I'll raise kAhead to 12 ms, which covers all three.

Twelve milliseconds is more than a whole interval at high refresh rates, though. I'll cap the lead at 3/4 of compositor_.Interval() so some changes are still held at any rate. With the longer late window, a quarter millisecond between commits would let too many commits through, so kLateGap becomes 2 ms. The class comment has to describe the new lead, the cap and the gap. A test should pin down the deadline as next minus min(12 ms, 3/4 interval) at a short and a long interval, and that late commits are spaced by the gap.